When the station runs in the console and the journal or history stops being written, nothing on screen says so. The live status line shows only the clock, uptime and sample count, so an operator can watch for hours while records are silently lost. The console's headline should carry a short note naming each record that is failing and since when, the same wording the desktop status line uses. At shutdown, anything the records have to report, such as a history held by another program, should appear before the final outcome line, not after it.

Today DrawFrame builds the headline from the local time, the uptime since core.GetStartTime() and the sample count, then adds the configuration-notes remark. It has no way to know whether records are being kept. RunConsoleStation already holds settings.operations, which owns a CRecordHealth, but only for other purposes. At exit it computes DescribeStatistics, resets the core and finishes event lines; the operations object is not finished there, so whatever it reports on closing has no fixed place among the last messages.

I will pass a pointer to the health object into DrawFrame, null when there is no operations object, and append RecordTroublesText(health->Troubles()) after two spaces when it gives something. I check Generation() != 0 first: a generation of zero probably means the health has not been set up yet, so there is nothing to report. Passing a nullable pointer keeps DrawFrame usable without operations, and reusing RecordTroublesText keeps the console wording the same as the desktop status line and StationStatusText, instead of composing new text here. An empty troubles string must add nothing, not stray spaces.

At exit I call settings.operations->Finish() after core.reset() and before the event-line summary and final outcome, so that a notice about a held history comes first and the outcome stays last. I still need to check that Finish is safe to call once the core is gone. A test should pin down the headline with no troubles, with one or two troubles and their joined text, with a null health pointer and with generation zero, and that the records' closing messages appear before the outcome line.